A form's script and its event bindings in the form table can be changed without the right of run-time design (the system password). That holds for editing a row in the form list, pasting rows into it, and undoing a logged deletion of a form. Anyone who can reach those screens can change what a form runs. These writes should ask for the system password and be refused with "Yetkiniz Yok" on a wrong one, leaving the stored value untouched. Other columns, such as the caption, should keep saving with no prompt.

The right of run-time design is meant to gate changes to what a form executes: the FSCRIPT column and the SCRIPTEVENTS bindings of FORMLAR. As far as I can tell, the check is not applied on every path that writes those columns. TFFormList lets a user edit a row in its tDBG dataset and post it. The same list accepts pasted rows through PasteRows. UndoDeletion re-inserts a logged FORMLAR record from its text lines. Each of these probably reaches the table directly, so the script can arrive without the password ever being asked.

I want the check where the row is written, not in one screen. A guard only in the designer UI would leave the list, the paste and the undo open. Three separate ad-hoc prompts would drift apart over time. So every write path should go through one decision: does this write touch FSCRIPT or SCRIPTEVENTS? If it does, ask for the system password under the "System Password" caption. On a mismatch, show "Yetkiniz Yok" and raise so the write is abandoned. A write that touches only other columns, such as CAPTION, must not prompt at all. Otherwise ordinary list editing would become a nuisance.

Some edge cases need care. In the form list, a refused post leaves the dataset in edit state. The caller has to be able to cancel it, and nothing partial may reach the table. A paste can create a new form (FYeni here), so the check must cover inserts, not only updates. Undo rebuilds the record from "NAME : value" lines, with the field name padded to twelve characters. The script column can appear there like any other, so it needs the same guard before the insert. When undo is allowed, the usual "tekrar eklendi" message should still appear. A refusal may be a visible message followed by a silent abort. Callers should treat any vcl::Exception as "not written", so I won't pin the exact exception kind.

I also need to make sure the prompt comes once per write and not again on a follow-up step. Otherwise the scripted prompts in tests, and users, would see it twice. Whether other writers of FORMLAR exist, such as import routines, still needs a look. If they do, they should share the same gate.

The test should be data-driven over the three ways (list, paste, undo) and the columns FSCRIPT, SCRIPTEVENTS and CAPTION. Each row sets the system password to "123" through WriteConfig. It then answers the prompt with either "123" or "999", or expects no prompt for the caption rows. The refused rows also expect "Yetkiniz Yok". For each row I assert three things:
- whether the write raised;
- that every scripted prompt was consumed;
- what the column holds afterwards, read straight from FORMLAR for the target form (FTstKart for list edits, FYeni for paste and undo).

A refused write must leave the column empty. A granted or caption write must leave exactly the binding text "BtnTest,OnClick,BtnTestClick".

Checking the stored value as well as the raised exception matters. A path that shows the message but still commits, or one that commits before asking, would pass on the exception alone. Reading the database catches both.